Set Limits should handle an observed-data grid when the survey uses a local grid turned against the map. A maintainer expects the grid's nodes to be placed in the mesh's axes the same way stations are, through the definition's coordinate transform, and the mesh limits to enclose every node with no more than one cell of slack on each side. There is no test for this today, and the companion work on grids under a turned transform needs its limits to be correct. A regression test should pin down the outcome for a sizeable grid and a 30 degree turn.

In this test file, the fixture's run builds its mesh_limits_request with an empty check_services. Any test that needs the data file recognised as a grid therefore cannot use run. AnObservedGridWidensTheCellSize works around this by doing everything itself: it writes the grid with numlib::GEOOUT, sets data_file_type on both definitions, puts the path in data_files[2], makes its own services with is_grid_or_image always true, and calls Command_set_limits_from_file_Click directly. A second grid test would have to copy all of that.

So I move that setup into the fixture. check_services becomes a member, run passes it into the request, and a use_data_grid(columns, rows, x0, y0, dx, dy, values) helper writes the grid to the scratch folder, selects grid data on both loaded and current, and switches is_grid_or_image on. The existing test then reduces to one call to the helper plus run, and its expectations stay exactly as they are (cell sizes 150 and 100, ranges from 1200 and 3000, regional field "2505.0"). The helper returns void, so ASSERT_EQ on GEOOUT's status is allowed there. A failure only returns from the helper, but the limits checks that follow would still fail loudly.

The new test covers the case that matters: an 80 by 80 grid at 100 m spacing from (446500, 5497800), with the point transform defined (-1), a rotation of 30 and a target origin of (450000, 5500000). I need to decide what "correct" means without using Kestrel's own transform code. The fixture of the dipole test elsewhere and the counting test in the observations road take the same approach: write the formula out from its definition. A map point goes into the mesh at ((E−E0)cos r − (N−N0)sin r, (E−E0)sin r + (N−N0)cos r), so the mesh's +y axis lies at map azimuth r. Taking the inverse of (0, 1) confirms this: it points at east sin r, north cos r. The test loops over every node, computes the extremes and checks them.

I accept one cell of slack. Limits are probably snapped outward to whole cells, and the grid's 100 m spacing should give a 100 m cell. So each range_min must be at or below the lowest node and less than one cell below it, and each range_max must be at or above the highest node and less than one cell above it. This catches both failure modes: limits taken from the grid's map extent without turning (the turned nodes would fall outside, or the box would be offset by the origin), and limits turned the wrong way round. For a linear map the four corners would be enough, but looping over all nodes keeps the test free of that reasoning and is cheap at 6400 points.

The edge case I want covered is a grid whose turned footprint is a diamond. Its axis-aligned bounds in mesh space come from the corners, not from the header's xmin or xmax, so a code path that only shifts by the origin would fail here. The grid is filled with a constant 5.0, which keeps the values out of the way. Only the geometry is under test.

On the production side, I still need to look at the limits-from-data code to see how it reads grid extents and whether it applies the transform the way the station path does. The related changes in observation writing and the creation road suggest grids and the transform are being aligned throughout, so the convention has to match there as well.